A long System Exclusive transfer, such as a bulk dump sent to the synthesizer, cannot be cancelled. Once it starts, every paced message goes out before control returns. Cancelling should stop it between messages without ever cutting a message in half, and a cancel should not be reported as a port error.

The interface's SendSysEx takes only the bytes and returns once the last byte is on the wire. The system port goes through SendSysExPaced, which loops over whole F0…F7 messages and paces each one. The loopback port paces the same way. Nothing inside these loops looks at the cancel state, so a long string blocks until it is done. The natural place to stop is between messages, because a message that has already begun must go out whole. I will add an optional pointer to an atomic stop flag to the pure virtual SendSysEx and check it before each message. If it is set, the call returns -1. A null pointer means the send cannot be stopped.

Every override has to follow: the fake output, the loopback port and the RtMidi port. SendSysExPaced gets the same parameter, defaulting to nullptr so existing callers still work. The caller passes MidiControl's cancel flag and treats a cancelled -1 as no error. Existing tests pass nullptr. A test should show that with the flag set before a later message, earlier messages arrive whole, nothing after them is sent, and the result is -1.